Vertices drawn from a bound vertex buffer that has no colour of its own (positions only, or with normals or texture coordinates) should come out in the current colour, as OpenGL draws them. Today the Direct3D 9 renderer can draw them white, ignoring glColor and its alpha. Such a draw must also leave the device's lighting setting as the caller had it. Separately, points placed on whole window coordinates must fill the same pixel OpenGL would, because the engine's light maps put their probes there. Tests should pin down both behaviours.

When a buffer's vertex format lacks a diffuse colour, Direct3D draws those vertices white while lighting is off. OpenGL instead uses the current colour. The fix belongs in the buffer draw paths, MultiDrawArrays and DrawBufferLists. I don't want to rewrite the buffer's vertex data every time the colour changes. Colour is already baked in once for buffers that have a colour place, and that stays as it is. For these buffers, the draw is instead lit with the white ambient light and no lights, and takes its ambient and diffuse from the material, which ApplyColorMaterial keeps equal to the current colour. That gives the current colour with its alpha, without touching the buffer. The three render states involved are saved before the draw and restored afterwards, and only when the format has no D3DFVF_DIFFUSE.

The test in this file draws a full-screen strip from a buffer of plain positions, with blending on, for several current colours: opaque blue, opaque red, and green at half alpha. The half-alpha case shows that the alpha comes through the material and not just the RGB, since green blended over the cleared scene should read as 0xFF008000. That assumes the clear is black, which probably holds. Blending can round by one step, so the green byte is compared within 1 and the red and blue bytes exactly. After every draw, D3DRS_LIGHTING must read 0 again. That catches a restore that only runs once, or never. Setting the colour before each draw also checks that the colour is taken per draw, not fixed when the buffer is first drawn.

The point rule is a separate problem. WriteTransform currently shifts the view by exactly half a pixel left and up. Direct3D fills a pixel whose centre lies on a primitive's top or left edge, but not its bottom or right edge. On a whole y, a half-pixel shift still lands in OpenGL's row. On a whole x, though, the point's square has OpenGL's pixel centre on its right edge, so the pixel before it gets filled instead. Shifting left by 63/128 of a pixel rather than 64/128 keeps the point in OpenGL's pixel. The points test gains whole and half coordinates such as {48, 48}, {20, 33.5} and {40.5, 7}.

The shift change has knock-on effects in other tests. The expected default projection in the context test has to use the new x offset. The fault-tolerance test puts a single vertex at (0,0) in point mode, and that is now a full point that fills the very pixel it reads back, so it should skip that vertex for gl::POINTS.